Several tests read the error out of a result by calling `.error()` directly. If the call under test unexpectedly succeeds, that read is invalid, and the test binary can crash or misbehave instead of reporting a clean failure. Tests should fail with a readable message when a result is unexpectedly successful, and should do so the same way in every test file.

Today the tests compare `x.error()` against an expected sentence. Some of them guard this with `ASSERT_FALSE` first, such as `rule`, `aborted`, `again` and `missing`. Others have no guard at all: in the service test, `broker_->start(shared_).error()` and `broker_->stop(shared_).error()` sit inside `EXPECT_EQ`. For those, a regression that makes start or stop succeed means reading the error of a value-holding result. That is probably undefined behaviour, or at best a throw, and it takes down or muddles the whole test run rather than giving one readable failure. The guarded calls are fine for now, but they depend on the assert staying directly above them.

I plan to put a small checked accessor in a shared test header and include it from each test file. It should report a gtest failure naming the unexpected success instead of touching `.error()` blindly. I am using it everywhere, not only in the unguarded places, so there is a single idiom and no way to drift back. It has to work across the several result types these tests use, including the dispatch call results, `validate()`, `lock()`, `watch()` and `from_json_text`, so it should probably be a template. The expected strings stay exactly as they are.